The two AVX2 routines that turn chroma-pair rows into RGBA each carry their own copy of the same stepping loop. One handles a single row and the other handles both rows from one set of chroma averages. The copies differ only in whether the second row is written. Because the loops are duplicated, any fix to the overlapping last step has to be made twice, and the comment about the overlap sits on only one of them. I want a single loop behind both entry points, with identical output, and with the overlap behaviour documented once.

Today vp8_pairs_to_rgba_avx2 and vp8_pairs_to_rgba2_avx2 each fall back to their SSE2 versions when there are fewer than 16 pairs. Otherwise each runs the same loop, stepping 16 pairs at a time. When fewer than 16 remain, the last step is pulled back to pairs - 16, so it overlaps the step before it. Each step computes chroma_pairs for u and v and calls row16 for out0. The two-row version also calls row16 for out1 using the b halves of the same ChromaPairs. The only difference between the loops is that second call. The overlap comment appears only on the single-row one, and there it omits why overlapping is harmless.

My plan is a static force-inlined template, pair_rows<bool both>, that holds the loop once and guards the out1 call with if constexpr. The single-row entry passes nullptr for y1 and out1, which are never touched when both is false. I prefer this to a runtime bool parameter. With if constexpr, the single-row path compiles to exactly the old loop, with no branch or dead call inside a hot SIMD loop, and I don't have to rely on the optimiser propagating a constant. I am deliberately not folding the single-row case into the two-row one with a dummy output, because that would waste a row16 per step. The comment on the template states once that pixels written twice get the same values. The SSE2 file gets the same restructuring with 8-pair steps and row8, so the two files stay parallel.

Edge cases stay where they were. The pairs < 16 check remains in each entry point, so inside the template pairs is always at least 16 and pairs - 16 cannot underflow. When pairs is an exact multiple of 16 there is no overlap. In every other case the final i is pairs - 16, so the last store ends on the last pair and nothing past it is written.

A test should compare both AVX2 entry points against the scalar references byte for byte. It should cover pair counts below 16, exactly 16, between multiples of 16 (for example 17 and 31), and exact multiples. It should check the bytes just past 8 * pairs in each output to confirm nothing beyond the row is written. For the single-row entry, it should confirm the call works when the null second-row pointers are passed.